The Congressos/Eventos menu has no sales reports scoped to an event. Operators need sales by period, by product, the product ranking and sales by payment method for the chosen event. Each should open from its own menu entry, with the event's code and name shown in the report's criteria caption.

Today the event hub enum, EventHubMode, covers VendaCgr, Auditoria, ListaPrecos, ResumoDiario, MovimentoDiario and ExportacaoDados. Each menu action maps to one mode, and the hub asks for the event and then branches on it. There is no mode for the sales reports, so the reports can't be reached through the event picker. I could give each report its own picker screen. Adding four modes to the same hub is simpler: it reuses the event lookup, and the action table only needs four more pairs.

I'll add VendasPeriodo, VendasProduto, RankingProduto and VendasFpg, each with a caption in EventHubCaption. In BtnOKClick a small template opens the matching sales form and sets its LblProcesso to sales::EventCaption(event, name). The action IDs and the handler table also need the new entries. Tests should confirm that the period report opens with caption "EV0001   FEIRA DO LIVRO" and that the hub closes afterwards. The menu test needs the new permission and the new entries.